The playback library's source file is still a placeholder, so nothing can actually play audio. I need it implemented against the default ALSA output at 44,100 Hz: initialising the device, loading samples from whole files, getting channels from a sample (with a per-sample channel limit, and optionally replacing the longest-playing one), setting start and end positions, end callbacks, lengths, play and stop, and freeing everything. Conversions between seconds and byte positions must be exact. Callers also need a way to interrupt all playback from any thread, and it must take effect promptly even while a stop is waiting.

Right now this file holds only a placeholder comment. None of the library's calls are implemented, so nothing behind the playback interface opens a device or decodes a file. The per-channel machinery (a Channel that owns a Source, writes to a PcmStream on its own thread, fades out on Interrupt and waits in Stop) is being written alongside. This file is the bookkeeping layer on top of it: handles, samples, channels, one device, and one mutex.

I keep the surface narrow on purpose. Init accepts only device -1, 44,100 Hz and no flags. SampleLoad accepts only files loaded whole, with at least one channel and only the unicode and override-longest flags. Anything else throws invalid_argument instead of being quietly ignored. Samples and channels draw from one counter, so their handles never collide. That matters because ChannelGetLength accepts either kind and checks the sample map first. A sample keeps the source that loading probed as a spare. The first channel takes the spare, and later channels reopen the file so each has its own read position. The sample's length then comes from the spare or, once the spare is gone, from its first channel.

Locking is the delicate part. FindChannel takes the mutex only long enough to copy out a shared_ptr. The setters then run on the Channel without the library lock. ChannelStop must not hold the lock, because Interrupt has to take it and reach the waiting channel. In SampleGetChannel, when the limit is reached and override-longest is set, I move the oldest live channel out of the map and interrupt it with a 250 ms timeout. I declare the holder before the lock guard, so that the channel's destructor, which joins its thread, runs after the mutex is released. Without the override flag the call throws a runtime_error naming the channel count. "Oldest" is the first live entry in handle order; that only holds if channels_ is an ordered map, which I should confirm in the header. A channel counts as in use while it is playing or has not started yet.

Interrupt sets an interrupted_ flag before trying to lock, then interrupts every channel. It is noexcept and swallows a locking failure. ChannelPlay checks that flag and interrupts the channel before playing it, so a Play that races an interrupt probably ends at once instead of sounding. ChannelPlay also refuses to play while another channel is playing, since there is one device. Free clears channels before samples and before the device is reset, because destroying a channel interrupts it and waits for its thread while the device must still exist.

For ChannelSecondsToBytes, negative values and NaN are rejected with one `!(seconds >= 0.0)` test. I do the multiply and nearbyint in long double so that a time exactly between two frames rounds by its decimal value. I reject frame counts too large to fit a uint64 byte offset with out_of_range. The reverse direction simply divides by bytes per frame times the rate.

Tests should cover these cases:
- Init rejects other devices, rates or flags, and a second Init throws logic_error.
- SampleLoad rejects memory loads, partial ranges and unknown flags.
- A sample at its channel limit throws without override-longest; with it, the oldest channel is replaced.
- ChannelGetLength works for both sample and channel handles.
- A time exactly between two frames rounds correctly, and negative, NaN and huge values are rejected.
- Play throws while another channel plays.
- Interrupt called while ChannelStop waits returns promptly.
- Free after playback returns without hanging.